The process watchdog decides whether a daemon is alive by checking that its heartbeat file changes between passes. Today it probably compares only the number the text starts with. So a counter past LONG_MAX, or a heartbeat written as a word, can look stale while it is still changing, and the daemon gets killed and restarted for no reason. A heartbeat should count as alive whenever its content changes, whatever it holds. One whose content stays the same should still restart its daemon.

The present test pins down that a heartbeat is read as its leading number, with trailing text such as "101 s" ignored. That reading is probably a strtol-style parse. Under such a parse, "9223372036854775808" and "9223372036854775809" both saturate to the same value, "tick" and "tock" both read as zero, and a value below LONG_MIN clamps as well. The watchdog would then see no movement and restart a healthy ptz or event daemon. The daemon only promises that the file changes, not that it holds a number that fits in a long. So the comparison should be on the stored text itself rather than on a parsed value. I need to check how the previous heartbeat is kept between passes so the full text can be stored and compared.

The test should walk a series of pairs through consecutive passes and expect only the firmware-upgrade log line after each. The pairs are trailing text, counters beyond LONG_MAX including a jump to a large negative value, plain words, and "101 s" to "102 s". Each pair gets its own trace. After that, only event_alive changes, so ptz keeps "101 s". That pass must still kill and restart ptz and log the restart. This proves that content which stays the same is still caught.